When the game process closes right after the monitor's window check, the monitor sometimes treats the failed in-game flag read as "game over" and writes a log for a game that was abandoned. Only a flag value that was actually read from the game should end a game.

On each tick, Timer1Timer checks the window, then reads one byte at InGameFlagAddress through ReadNHLMem. It ignores the returned count and reads buf[0]. If the game exits between checkwindow() and the read, the buffer probably comes back zero-filled, or at least without a real byte. A 0 with GameActiveLatch set then triggers GameEndSequence and logs a game that never finished. I'll check the return value and bail out of the tick when fewer than one byte came back. That also stops buf[0] from being read out of an empty string.

Just returning is enough. On the next tick checkwindow() should fail and clear the latch, and I still need to confirm that it does. I'm not reinterpreting the zero or adding a retry. A test should fake a read that returns 0 bytes while the latch is set, and check that no end sequence runs. A real 0 byte after a real 1 must still end the game.